The USPS piece-size, domestic mail-class and special-service name constants are defined in full in their header. As a result, every file that includes the header carries its own construction of all of them. The address, contact and international name headers are being changed so their constants are made once, in one object file. This header should work the same way. Each name must keep exactly its current text, and existing code must keep using the same names. Tests that build lists from these names must still see correct values when they run.

Right now this header defines each name as an inline const QString initialised with QStringLiteral. There are three groups: piece sizes, domestic mail classes (including the five flat-rate aliases of Priority Mail and Express Mail), and the electronic confirmation and special services. Each value is the same as its identifier, for example QVUSPSLetterSize holds "QVUSPSLetterSize". Because they are inline variables with dynamic initialisers, every object file that uses them probably emits its own guarded initialiser. The variables are nominally single, but the setup code is spread across the project. The other headers in the same area are moving to one definition per constant in their source files, so this one stands out.

My plan is to turn every definition in the header into a plain extern const QString declaration. The header keeps the section comments and the note about the flat-rate aliases. The definitions move into a single source file of the rates library, probably the rate-class implementation, next to the code that builds its size and class tables. I have to copy every QStringLiteral value exactly, including odd ones like QVUSPSeDeliveryConfirmation and QVUSPSExpressMail1030AMService. These strings are likely compared or stored as keys, so a typo would quietly break lookups instead of failing to compile.

I'm keeping the type as const QString on purpose. I could switch to constexpr string views or accessor functions, but that would change the type or call syntax at every use. Then every comparison, QStringList initialiser and hash key would need editing. With extern declarations, no call site has to change.

The main risk is static initialisation order. Once the strings live in the library's object file, any namespace-scope object in another translation unit that copies them during dynamic initialisation may run before the library's initialisers. It would then read empty or unconstructed strings. The rate-class test has exactly this case: kPackageAndFlatRateSizes is a global QStringList built from fifteen size names. I'll replace it with a function, packageAndFlatRateSizes(), that builds the list on demand, and update each SizesForDimensions case that uses the list to call it. The library itself needs the same check. Any static or global list built from these names, such as whatever backs QVUSPSRateClass::sizes(), still needs a look. If it is a function-local static, it is fine. If it is a namespace-scope global in a file other than the one that defines the names, it has the same problem. Globals in the same file as the definitions are fine only if they come after them in that file.

A few other things still need a look. Code that uses these names but never links the rates library will now fail to link, where before it got the definitions from the header. That is unlikely, but I should build every target. This header also still needs to include QString, which it already does.

For tests, the existing SizesForDimensions cases should pass unchanged through the function-based list. That pins down both the ordering fix and the size values. I'd also add a small check that a sample of constants from each group still equals its own name, for example QVUSPSLetterSize, QVUSPSPriorityMailFlatRate and QVUSPSHoldForPickupService. That catches a slip when the values move into the source file.